The region and sweep transition families (effects 77, 87 and 96 through 102) have no coverage for a step count of zero run through the dispatcher. Some divide by the step count and some do not, so behaviour here is easy to break without anyone noticing. I want a test that fixes what each family does with zero steps: which frame is left showing, how many message pauses happen, and whether a message is shown. It should also confirm that the running flag is cleared afterwards.

When Steps is 0, the region and sweep effects reached through the dispatcher do not all fail the same way. From what I understand of the code, the families that divide by N raise, and the dispatcher then leaves the target on the old frame. I expect that for 77, 87, 98, 99, 101 and 102. The band families, 96 and 97, find no bands, show one message and end on the new frame. The large-ellipse effect, 100, does not divide by N. It runs to the end, pumping messages 121 times, and finishes on the new frame. I should check each of these against the effect code before I fix the counts, 121 in particular.

I am not changing any behaviour, only pinning it down. A table test over those effect numbers suits this, run through testing::Record with Steps set to 0. For each case it asserts that Target equals either OldFrame or NewFrame, with the two checks mutually exclusive through Raises. It also checks the counts of ProcessMessages and Message events, and that State.TransitionRunning is false in every case, including the ones that raise. Each assertion except the running-flag check carries the effect number so a failure names its case. I put it in a new anonymous namespace block after the existing sweep tests.